Painting the main window's board currently fills a texts struct that the caller passes in. Each label text in that struct is an optional standard string, so callers must convert to Qt strings and deal with blanks. Only the scan label is really optional. Painting should hand back the label texts directly, as Qt strings, with only the scan label optional. The board golden-image test should keep checking what the labels say.

Today the test's Board fixture holds a BoardTexts member. It calls PaintBoard(surface, texts, session) and then joins every field with value_or("-"). The paint routine and the texts live in display/main_paint.h, and the test also pulls in display/drawing.h. The window has a SetText helper that updates a label only when its optional string holds a value. Every readout except the scan label always gets a value, so the optionals only get in the way. They also force a std::string round trip, because the labels are QLabels. The scan label is the real exception: while a page covers the sector, the label keeps its old text.

I am moving PaintBoard into display/board_paint.h. It returns BoardTexts by value, with QString fields and only ScanLabel optional. Returning the struct is simpler than an out-parameter, and it makes clear that one paint produces one full set of texts. The test follows the new shape. It reads ScanLabel with value_or("-"), joins the other ten fields directly with '|', and converts to a std::string once at the end, so the expected strings stay comparable. The window code has to stop using SetText and the main_paint.h include. The test should still show the scan label as "-" whenever a page is shown.